When characters arrive faster than one per frame, the window's text events overwrite each other and only the last survives. Scripted characters sit in a separate queue that is read only when no window character is pending. Typed characters from both sources should reach text fields in order, without being lost.

At present, this header declares InputScriptTakeCharacter. It pops the oldest character from the script's own deque, g_typed. The frame loop keeps a single lastChar. SDL_TEXTINPUT and the control keys (backspace, tab, return, escape) overwrite it. TakeLastCharacter returns lastChar and falls back to the script's character only when lastChar is 0. So a burst of fast typing drops everything except the last character, and there are two separate character paths. I want one queue that both sources feed. The script's Char events and the window's text events push into it. The frame loop hands on one character per frame, after InputPoll, and TakeLastCharacter takes from it.

The queue belongs to neither input scripting nor the window, so it becomes its own small unit. The script-specific take function goes away, and this header's comment then points at that queue. The UTF-8 to Windows-1252 conversion moves with it, probably into a PushUtf8. UnloadInputScript clears the queue instead of the deque. StartTextEntry must clear the whole queue rather than take one character, because earlier typing could now be queued behind it. The test should go through a hand-on followed by a take. It should pin down that characters scheduled on one frame come out in order, one per hand-on, and that 0 is returned when nothing is queued.